The call page and the call plug-in drift apart. The plug-in never hears the call's stage, the status words on the page, or which buttons the page offers, so it cannot show the same state. When a call rings, the page's Dial button answers it but still reads "Dial". Worse, the call's notices wait for OK. On a machine without a microphone, the audio-channel notice at connect holds up the modem's later packages, including the device's removal, until someone clicks. I want the plug-in told of every change in what the page shows, the button labelled honestly, and notices that never stall the packages.

Today `alert` and `alertWithItemTitle` both go through `NSRunAlertPanelExt`, which waits for the user. These notices are raised from inside package handling, for example the missing audio channel when a call connects. While such a panel is up, nothing after it in the package stream is handled: the connect's follow-up, the hang-up, even the device's removal. None of the call notices asks a question; each only informs, so nothing needs their answer. I am switching both to `NSBeginAlertPanelExt`, which shows the panel and returns, and I am leaving a comment that says why. The test fixture gains a guard against waiting alerts inside handlers, and there is a backend test where the call connects, hangs up and the removal closes the notice without OK being pressed. Those should hold this in place. Keeping the microphone notice to once a session is a related piece. The header carries a flag for it, but where it is consulted still needs a look elsewhere in this file.

The plug-in's gap is that the stage lives in `m_callStage` and the status in `page->dialStatus`, and neither is announced. I am posting one notification whose name is a constant on the controller. It carries "CallStage", "CallStatus", "CanDial", "CanAnswer" and "CanHangup". I am keeping the last posted map so that `callState()` can return it for tests. Posting on every call would flood the plug-in, because `setStatus`, `enableDial` and `enableHangup` fire repeatedly with the same values. So `publishCallState` compares against the stored map and posts only on a difference, unless forced. I am not deriving the button states separately. I read them back from the page's own widgets so that both halves can't disagree.

The places that change what is shown are the ones that trigger publishing: `setStatus`, `enableDial`, `enableHangup` and `spinDialPrompt`, plus every stage change. For the stage, `setCallStage` in the header now publishes. The direct assignments of `kWaiting` in `showWaitingCall` and of `kIncoming` in `promptIncomingCallOfNumber` must go through it, or a ring would never reach the plug-in. Other direct writes to `m_callStage` in this file probably need the same treatment and I should search for them.

The status is subtle while the dial prompt spins. `promptTick` animates the label, so its text changes with every tick and would publish endlessly. I am publishing `promptText_` instead while the prompt timer runs and `promptStageHolds()`, and the page's label text otherwise. With no page, I fall back to the "Status:Idle" wording. The test only checks that the label starts with the told status during a ring.

For the buttons, `isAnswerable()` is true in `kIncoming` or `kWaiting`. Then the Dial button is relabelled "Answer", both in `changeNibLanguage` and on each publish, so a language switch mid-ring keeps it right. "CanDial" is false while answerable. Otherwise it is true when idle regardless of the button's enabled state, since a device that is not ready reports that itself, or true whenever the button is enabled. "CanHangup" requires a non-idle stage and an enabled hang-up button, and a missing page counts as false.

The test should drive a ring, its answer and its end, and check the stage, status, offered buttons and the button label at each step. The ring should give Dial false, Answer true and Hang up true, with the label "Answer". The connected call should give false, false, true with the label "Dial". The idle end should give true, false, false. The last posted map should equal `callState()`.